Several benchmark programs each carry their own copy of the same small helpers: a synthetic "music" generator that feeds the renderer fake audio features, and a median over timing samples. The copies can quietly drift apart, and then benchmark results stop being comparable across programs. Each helper should exist once, shared by every benchmark, and the numbers should stay the same as today.

This renderer benchmark defines a local musicAt(t) in an anonymous namespace. For each band it sets 0.4 + 0.3·sin(3t + i), sets pulse to 0.9 when fmod(t, 0.5) < 0.1 and to 0.1 otherwise, and fills in fixed momentum, swell, envelopes and a beatMotionTime of t·0.5. Its only caller is renderOffscreen inside nativeScene's timing loop. The other renderer benchmark holds a byte-for-byte copy of this function, and the app benchmarks each repeat median() (and micros()). I am moving the audio generator into a shared bench header, SteadyBeat.h, as bench::steadyBeatAt. The medians move into Samples.h.

The new name says what the generator produces: a steady beat, not real music. The shared version has to keep the formula exactly, so timings stay comparable with earlier runs. I would rather not make it a configurable generator, because every caller wants the same signal. In this file the work is small. I drop the local function, include the header, bring the name in with a using declaration, and call steadyBeatAt(t) in the loop. <cmath> was only here for sin and fmod, so it can go. I still need to check that nothing else in the file uses it. <algorithm> stays because other code may still use it. A test can check that steadyBeatAt gives the same bands, pulse and envelopes as the old code at a few values of t, including one where the pulse window switches.